When the high-score table cannot be saved, the game should warn on stderr once per run, not on every save attempt. If start-up has already said the table stays in memory, a later failed save should add no further warning. Repeated messages clutter the terminal without telling the player anything new.

Today PrepareScoresFolder prints a start-up notice in two cases: when neither XDG_DATA_HOME nor HOME is set, and when the scores folder cannot be made, which it reports with error.message(). Either way the table is kept in memory. The save path now reports a failed save through ReportUnsaved, which checks the global scoreSaveReported and then sets it. So a save that fails after one of these start-up notices would print a second, redundant message. The fix is to set scoreSaveReported in both start-up branches. I do this instead of adding a separate "start-up warned" flag, because one flag already means "the player has been told".

StartUp has to clear the flag before it calls PrepareScoresFolder. Otherwise a second start-up in the same process, as tests probably do, would inherit a stale true. Clearing it first, whether or not scoresInDataFolder is set, keeps the order correct. A test should check that a failed save after a failed folder start-up writes nothing more to stderr. It should also check that a fresh start-up reports again.